Two places parse an RSAPUBLICKEYBLOB into a modulus and exponent: the certificate-request code and the token key-data code. Each has its own copy of the logic, with slightly different minimum sizes and checks. They should share one parsing routine, so that a blob is read the same way everywhere and a fix to the reading only has to be made once.

Today RsaKeyOfBlob in the certificate-request code and rsaOfBlob in the token code each check that BitLen is a whole number of bytes and fits in the Modulus field. Each reads the modulus from the end of the field, and if the bit count does not match BitLen, reads it again from the start. It then reads the exponent and checks that the modulus's bit count equals BitLen. The copies have drifted apart. The request path wants at least 128 bytes and also rejects an exponent that is even or equal to one. The token path takes 64 bytes and more and checks nothing about the exponent. I'll move the shared part into a rsablob::Read helper in device/RsaPublicBlob.h, which fills n and e or fails. Both callers include the header and call the helper.

The lowest common rules belong in the helper, and caller policy stays with the callers. So RsaKeyOfBlob keeps its own 1024-bit floor, which is the old 128-byte minimum, and its odd, not-one exponent check. rsaOfBlob keeps its looser acceptance. The helper therefore has to allow at least the 512-bit keys rsaOfBlob took before, and still handle both modulus placements. Tests should cover a short modulus stored at the end of the field and one stored at the start, BitLen not divisible by 8, BitLen larger than the field, and a modulus whose bit count differs from BitLen. They should also check a 512-bit key that the token path accepts and the request path refuses, and an exponent of one, which only the request path refuses.